The view interface the thumbnail engine calls into says nothing about which engine thread calls which function, or what lock rules an implementation must follow. Anyone writing a view, the GUI control or a headless test view, has to guess. This risks races or deadlocks. The interface should spell out these threading and lock-order rules.

IThumbnailView is the only thing the engine knows about its view, yet its header carries no contract. The engine thread and the worker both call into it directly, and nothing says which side calls what. The engine thread calls ResetDisplay, LayoutScrollBars, the drawing, cursor and watch functions, Filter and Window. The worker calls VisibleRange, DrawItem, Thumbnails, SetBusy and WindowExists. The engine never calls any of them on the GUI thread. A headless test view written without this knowledge could touch widgets or unguarded state off the GUI thread. It could also take the list's lock before its drawing lock and deadlock.

I am writing the contract as a comment above the class rather than adding runtime checks. The engine, list and control headers are getting matching notes, so the comments must agree with them. That means the view outlives the engine's threads. It also means the drawing lock may be held while the list's lock is taken, never the other way round. This is documentation only, and no behaviour changes. A useful test would run a headless view under a thread checker and assert that none of these calls arrives on the GUI thread.